The sources do not follow one consistent layout. Some test helpers in the anonymous namespace are indented, others are not. Constructor initialiser lists put commas in different places, and braces and aligned trailing comments vary from file to file. Readers are distracted and diffs pick up whitespace noise. I want a uniform style across the codebase with no behaviour change.

This test file defines two helpers, CountedBool and TwoParams, in an anonymous namespace. They are indented one level inside it, which other files in the project probably don't do. Their constructors use trailing commas in the initialiser lists, and CountedBool has an empty inline body on the same line. The wider layout pass moves toward leading-comma initialisers with one member per line and empty bodies on their own braces. It also drops namespace indentation, stops aligning trailing comments and getter bodies, and keeps lambda opening braces on the same line. I apply the same rules here so the file matches ParamHolder and the other test files being reformatted.

Nothing semantic moves. CountedBool still bumps deathCount in its destructor. TwoParams still adds first normally and second with the secondExposed flag. Member order and initialisation order stay identical. The existing ParamHolder tests, such as DeletesItsParameterOnlyUntilHandedOver, should pass unchanged, and they are the check. No new test is needed beyond confirming the build and the suite stay green.